The character list in the main window always lays its rows out as columns of exactly 31 rows, shrinking its font until those rows fill the height. Because of this, the menu's enlargement steps never reach the list: its text stays as small as the 31-row fit allows. The rows are also sized below the font's real height, so the foot of a "g" or the dots of an "Ü" can be cut off.

The list should show the design font, or the chosen step's larger font, in rows that hold the text whole. Each column should take as many whole rows as the height allows, with no row cut at the bottom, and the layout should return to what it was on going back to 100 %.

Today `ListBox` takes a `pageRows` count, and the character list is built with `AlphabetPageRows` (31). `fitPages` divides twice the available height by 2·pageRows+1 to get a row height. It then sets the font's pixel size to that height minus 2, overriding whatever font the list was given. That explains both complaints. The enlargement's font is thrown away on the next layout pass. And a pixel size of rowHeight−2 says nothing about the metrics height, since ascent plus descent exceed the pixel size, so accents and descenders get clipped.

I could keep the fixed 31 rows and only grow the row height by some factor, but the window's height is fixed, so 31 rows would still force the font to shrink. So I'm turning it around. The font is the input: the design's, or the step's. The row height becomes `QFontMetrics(font()).height() + 2`. The number of rows per column follows from the height as (available − rowHeight/2) / rowHeight, with a minimum of 1 so a very short viewport still lays out. The bottom viewport margin is what's left after those rows plus half a row. That keeps the viewport ending at least half a row below the last row, so the wrapping flow never squeezes in one more. I keep "set only what differs", since setting the margin triggers another layout, and it must settle rather than loop. The column-width computation from summed advances stays, now measured at the list's own font.

With a page count gone, the constructor takes a plain `inColumns` flag. `pageRows_` becomes `inColumns_`, `makeList` passes the flag, and `AlphabetPageRows` goes away. The header comment changes to match, and any other callers of `makeList` or the constant still need a look.

The test should step through 125, 150, 175 and 200 %, then back to 100 %. At each step it checks that the list's point size is the step's, or the design fixed font's at 100 %. It checks that row 0 is at least as tall as the font metrics height. It then finds the first row whose x differs from row 0's and checks that it sits at row 0's y, so the second column starts at the top. The last row of the first column must end inside the viewport, and one more row's height must overflow it. Finally, the last item's rect after returning to 100 % must equal what it was at the start.